The book writer can only produce Mobipocket 6 (KF7) books from one block of markup. Tests need to build KF8 books too, made of several files split into skeletons and fragments, with a table of contents pointing at fragments. That way KF8 reading can be checked on known input.

Today MobiBook holds one `html` string, a few header fields and a `toc` of MobiTocEntry values. The writer turns these into a version 6 book: text records, then images, an optional NCX index, and the closing FLIS, FCIS and end-of-file records. Nothing in the struct can describe a KF8 book. KF8 needs per-file skeletons with fragments inserted at a position, and it needs the skeleton index, the fragment index and the FDST. I could add a separate book type or a version flag. A list of Kf8File values, taken from kf8_text.h, is simpler. The book is KF8 exactly when that list is not empty, so existing callers keep the KF7 path unchanged. The TOC entries then name fragments and offsets instead of text positions. The header comment must now mention KF8.

The writer then needs several changes. It sets version 8 and the longer header length. It takes the text length from the assembled text, not from `html`. It adds the five index and FDST records before FLIS. A round-trip test should build two files, one with several fragments. It should check that the reader reports KF8, that each file comes back whole, and that the NCX tag 6 values give the expected fragment and offset pairs.